TFormIntercambiar still appears in the list of classes allowed to stay above the size limit. It has now been cleaned up and no longer needs that allowance, so the check should hold it to the ordinary limit and stop it from growing again unnoticed.

The `Pendientes` map records each class still above ten with the largest count it may show. The comment "Each class still above ten" sets ten as the default. TFormIntercambiar currently has an allowance of 37. The other files being reworked probably bring that class down to ten or below. If so, the entry is stale, and it would let the class drift back toward 37 without the check failing. Lowering the number to the new count would work, but the comment describes the map as covering only classes still above ten. The right step is to drop the entry, so the class falls back to the general limit.

The other entries stay as they are. I still need to confirm that the class's real count is at or under ten after the related edits. Otherwise the check fails right away. A test should pin down that TFormIntercambiar is now measured against the default limit.